The information download trusts the photo count it asked for at the start to decide how many photostream pages exist, and it judges pictures as removed from Flickr after any walk, even one that lost a page or ran while the stream changed. A stream of exactly 1000 pictures costs a needless extra page request. When a page, set or permission cannot be stored, the flow only shows an alert and does not end as failed. Paging should follow Flickr's own answers, a lost or broken page should fail the download, and pictures should be marked removed only after a complete, unchanged listing.

Today the page count is set before the walk as photoCount / 500 + 1, so a count that is a multiple of 500 asks for one page too many. The handling of each photostream answer probably sits inline in didComplete, taking "photos.photo" and storing it through processPhotos, which returns nothing. If storing fails, it alerts and returns, and the flow never learns about it. processSets and processPhotoSets behave the same way. The set listing never looks past its first page in the code I'm changing. The progress label shows page * 500, which overshoots the total on the last page.

I want each answer to drive the walk. A new photostreamPageAnswered reads "photos", fails the stage if that is not a map, and takes "total" and "pages" from the answer. It also notes whether the total changed from one page to the next, using streamTotal and streamTotalSteady. An empty page before Flickr's last page is a lost page, not the end of the stream, so it fails the stage. A page whose ids are all already in m_listed also fails, because it means the walk is repeating itself. When more pages remain, I request the next one before storing the current one, so Flickr prepares it meanwhile. If that store fails, endWithFailure has already ended the flow, and the arriving answer should be dropped by the idle check in didComplete. On the last page, photostreamRead runs only if the store succeeded. When "pages" is missing or zero, I fall back to treating a full 500-item page as a sign that more follow.

The judgement of removed pictures moves into photostreamRead. It calls noteRemovedPictures only when the total stayed steady and m_listed holds exactly that many ids. Otherwise it sets m_removedCount to 0 and logs that the next download decides. A partial or shifting listing would otherwise mark live pictures as gone, which is the worst outcome here. noteRemovedPictures now returns bool so a failed write can stop the flow. After that, the set listing starts at page 1 with m_setsListed cleared.

Set paging and set-photo paging share one rule, morePages. It adds the page's ids to a seen set and stops on an empty page or one that added nothing new. Otherwise it follows the answer's "pages", with the same 500 fallback. The per-set seen set is cleared in getPhotoSets. For set photos, the answer is read as a map and its "photo" passed through asList, so a lone picture becomes a list of one.

Every process step returns bool and ends the flow through endWithFailure with its stage name, so the header comment changes too. prepareRecordList also returns false when photosNeedingExif fails. Without that check every picture would count as already having EXIF data. nextSetOrOn no longer calls prepareRecordList; the end of the permissions step goes through afterPermissions instead. If the EXIF option is off, it finishes without preparing anything. Otherwise it prepares the list and calls getExif. In the other file, doCount has to reset pageCount to 1, streamTotal to -1 and streamTotalSteady to true, and didComplete has to route to the new handlers. The account lock and enterIdle change alongside, in the other file.

A test should pin down that 1000 pictures cost exactly two getPhotos calls. It should also check that an empty first page, or a second page without its list, leaves the flow idle and records nothing in removedfromflickr, even after a picture has truly been deleted on the service. A clean run afterwards should then record that picture as removed.